When a result's save is held up, the test screen always says the program's disk does not answer. That is misleading when another program (a backup tool, a second copy) holds the data store, so the operator needs the real cause. If the store refuses the writes queued behind the save (soak count, reagent use, system log rows), that failure must be reported too, in the store's own words.

Today SaveOverdue kills the save timer and, once saveTold_ is set, never looks again. It writes and holds the SaveOverdueText notice, which always blames an unanswering disk. But the save can also be waiting because another program holds the store. I plan to read save_->storeBusy at the deadline and then every second while the save waits. Each time the cause changes, the notice is told again. A saveToldBusy_ flag beside saveTold_ keeps track of which cause was told.

In the texts header I need a declaration for a store-busy line and one for held writes the store refused, carrying its reason. SaveOverdueNotice gets a storeBusy argument. IsSavingRefusal must also match the new line, or a stale store-busy warning stays up after the save. StartSave resets both flags. A test should cover the switch between disk and store-busy while the save waits, and check that the warning clears once the save finishes.